The expression records and helper types still carry opaque, prefixed names such as TTarlixfunction, TarrayValue, TPointFunction and TEquationFunction. These names say nothing about what the types hold: a compiled expression, an array of values for a multi-argument builtin, a figure slot, an equation slot. Newcomers cannot tell them apart, and the names read inconsistently next to the rest of the engine's naming. The types should get descriptive names everywhere they are used, the row evaluator included, with no change in behaviour.

The row evaluator handles types by these names in several places. runTokens builds one TarrayValue and refills it with operand values for each row before it calls applyMulti. functionReference, figureReference and userFunction each keep a const TTarlixfunction* that they get back from the document's explicitFunction, figure and userFunction lookups. None of this code depends on the name. It reads the Code field, checks whether it is empty, and passes the record on to dependsOnVarying and similar helpers.

The DocumentExpressions interface, its ExpressionTable and StoreExpressions implementations, Project and the scalar Evaluator are being switched to CompiledExpression, ValueArray, FigureEntry and EquationEntry, and the header include changes to match. Once that happens, this file no longer compiles, because the old names are gone. I could keep type aliases for the old names to avoid touching callers, but that would keep the confusing vocabulary alive and let the two names drift apart. A straight rename everywhere is cleaner. In this file the change is purely lexical: the same fields, the same null and empty checks, the same undefined-kind choices.

I still need to check that nothing else in the project refers to the old names. Serialization code, tests and the headless tool should all be checked, probably by grepping for every old identifier. The existing tests are the real guard here. Row evaluation of multi-argument builtins, function references, figure components and user-function derivatives should give the same results as the scalar Evaluator before and after the rename. A clean build with no leftover alias is enough to show the rename is complete.